The evolution charts mislabel their value axis. Every value label is rounded to a whole number, so a grid line at 25,8 reads "26", and an empty 0 to 1 axis reads "0, 0, 1, 1, 1". Both the history charts and the weight axis on the plan tab show this. Labels should name their grid lines exactly, with those lines on round numbers. With many consultations, only some dates under the points are labelled today; every point should have its date, readable even with many. The printed report's patient line should be black with small filled diamonds at its points.

Today `Monta` builds a category axis for the dates and a value axis for the values. With many points it labels only every `passo`-th date, where `passo` is `max(1, (n + 11) / 12)`, so at most about a dozen dates appear. The value axis always gets the label format "%.0f". It switches to dynamic ticks only when the caller sets `passoVertical` above zero. Otherwise Qt places its default tick count across the range, and each label is rounded to an integer. That is where "26" on a line at 25,8 comes from, and the repeated 0s and 1s on a 0 to 1 range. The plan tab's `eixoPeso` also has "%.0f" hard-coded, so it has the same fault, visibly before any consultation exists.

Switching to "%.1f" or "%.2f" would only hide the problem. The lines would still fall on odd values, and the decimals would be wrong for other ranges. What I want is lines on round values plus labels with exactly as many decimals as the step needs. I'll take the step as 1, 2 or 5 times a power of ten, starting from the power of ten at or below range/8 and picking the smallest multiple that gives at most eight steps. The decimals are minus the floor of log10 of the step, clamped at zero. A step of 0.2 then gives "%.1f", 5 gives "%.0f" and 0.05 gives "%.2f". I anchor the ticks at 0 so the lines sit on multiples of the step. When the caller does pass `passoVertical`, I keep its fixed integer behaviour and only apply the new scaling in the other branch.

The axis range is often set or changed after the axis is configured. The plan tab, for example, reconfigures as data arrives. So the adjustment has to follow `rangeChanged` as well as run once immediately. I'll connect it with the axis itself as context, so the connection goes away when the axis does. I'll export the step calculation on its own as well, so it can be reasoned about without a chart.

On edge cases: an empty, inverted or non-finite range gets a step of 1 and zero decimals rather than a log of zero or NaN. The comparisons carry a small epsilon, so a range of exactly eight steps is accepted and float noise in log10 doesn't add a spurious decimal.

For the dates, I'll append every consultation's label. When there are more than 12 of them, I'll rotate the labels to -90 degrees so they fit side by side, and I'll always turn off truncation so the upright labels aren't elided. The zero-width-space suffix that keeps equal months distinct stays. For the report's patient series, I need a small filled diamond image for `setLightMarker`. It is drawn antialiased on a transparent premultiplied image, so its corners stay empty. The report code then has to set the black pen and brush after `addSeries`, because the theme would otherwise recolour the line. The header needs forward declarations for `QValueAxis`, `QImage` and `QColor`.

The tests should cover a table of ranges: 0 to 1 gives step 0.2 and "%.1f", 0 to 28.9 gives 5 and "%.0f", 65 to 85 gives 5, 0 to 5.3 gives 1, and 0 to 0.37 gives 0.05 and "%.2f". Each should also check the dynamic tick type and the zero anchor. A second check sets the range after configuring the axis and confirms it is followed. Last, a 20-consultation chart should have 20 categories, labels at -90, the last date "08/2021" once the invisible marks are stripped, and a value axis with step 5 and "%.0f".